Under a window manager, a resize made to the main window soon after it opens, whether by the user dragging the frame or by another program through the window manager, can be undone a moment later. The window should keep whatever size and position the window manager gave it.

The test waits only until the window manager has framed the window and centred it, then resizes it with xdotool. JUCE's X11 peer sends its own record of the window's bounds back to the X server when it creates the image it paints into, and that happens at the first paint. If the first paint comes on a later pass of the message loop, the peer can re-send stale bounds and reverse a resize whose notice it has not read yet. My fix is to paint at once at the end of the MainWindow constructor, right after setVisible. That way the re-send only repeats the bounds just requested. The alternative, waiting on the server or fighting the peer later, looks far more fragile.

The test has to pin this down. Besides a centred frame, it should also wait until getPeer()->getBounds() matches the content bounds the server reports. It should then assert that equality before resizing, so the later resize cannot be undone by JUCE's outdated record.